The loam tile in the stock practice track barely behaves like loam under erosion. Its description promises it digs deepest, but its erosion keys only set a depth, a radius and two limits, leaving every other erosion parameter at its default. Loam should erode with a full, deliberate parameter set so wheels visibly dig and displace it.

Today stock_make_practice_tileinfo writes loam's erosion as four keys: erode_depth 1, erode_radius 4, and two erode_limit lines (0 1 1 and 1.5 0.25 1). Everything else, including the inner crater, the displacement, the speed and slip ranges and the slip scale, falls back to defaults. With the strength elsewhere now read as setting / 1024 before the /2048 divisor in erosion_apply_event, the old numbers were probably never tuned for the scale the game actually uses.

I'm putting the full set in a LOAM_ERODE macro just above the function and splicing it into the string concatenation in place of the four loose lines. The macro carries depth 2, radius 2.5, an inner depth 0.5 at radius 1.25, displacement 3, on/off speeds ±2, lower/upper 30 and 120, slip 2 to 12 with scale 2, and limits at 0, 1 and 2 ending in 0 0. Keeping the block apart from the long literal makes it easier to retune. Each fragment has to end in "\n" so "addtile" still begins its own line. A test should parse the written tileinfo and check that loam carries every one of these values while hard-pack and grass are unchanged.